Several test files no longer match the project's clang-format style. The problems are data-table rows that run past the column limit, connect() calls whose lambda argument is laid out by hand, and an empty function body written without an inner space. A format check or a reformat-on-save pass flags these files, which adds noise to unrelated reviews. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In the retry test's data function, the "readable feed is read once" row is too long. Its trailing request count of 1 has to move to its own continuation line. In the test body, the connect() call that swaps the server's route on the first requestReceived is written with its arguments aligned after the open parenthesis. clang-format wants a different layout when a lambda sits among the arguments. The call should break right after "connect(" and indent the arguments beneath it. The Qt::ConnectionType combination of SingleShotConnection and QueuedConnection stays exactly as it is. So do the comment about the pause timer, the QTEST and the QCOMPARE on server.requests().size().

The same kind of reflow applies elsewhere. One is the awaitable's await_suspend connect, where await_resume's empty body also gets a space between the braces. Others are the long newRow chains in the parser tests and the braced ServiceStatusResult initialisers in the custom-add form test. In that form test, the include block is regrouped too, so the header now sorts after "net/networkenvironment.h". I am not hand-tuning any of this. I run the formatter and accept its output, because any manual layout would just be rewritten on the next run. No test expectation, row name or argument changes, so the existing suites should pass unchanged. The check that matters is that the formatter's dry run reports nothing.